Agents poll for work every few seconds. On an idle fleet almost every poll finds no pending task, yet each one still opens a transaction and pays several round trips to the database. The empty case should be answered cheaply, and claiming real tasks must keep working as it does now.

Today ClaimNextTask starts with connectionPool_->Begin and then runs its claim query inside the transaction. That holds even when the agent has nothing pending, which is nearly always the case. The comment I plan to write counts that as three round trips per empty poll. I want a plain read first: SELECT 1 from agent_tasks for this agent_id with status 'pending', LIMIT 1. If that read returns no row, I return ErrNoPendingTask, and if it fails I return its error. Only when a pending row exists do I go on to the transaction I already have. I send the read as database::Prepared, because it runs on every poll and its plan does not depend on the values passed.

There is a race. A task can turn pending just after the read finds nothing, so this call reports no work. That is harmless, because the next poll claims it, much as if this poll had come slightly earlier. The opposite case is also fine: the read sees a task that another claim takes first, and the transactional claim then handles that as it does today. The read's status filter probably needs an index on agent_id and status, which I still have to check. A test should confirm that an agent with no pending task gets ErrNoPendingTask and that a pending task is still claimed.